Settings text values such as file paths and device names lose every character that has no Windows-1252 code: a Cyrillic path comes back with "?" in it. Values should keep all their characters. Malformed UTF-8 should still become "?", exactly as the Windows-1252 conversion does.

Today `Utf8ToWindows1252` decodes UTF-8 with one inline loop. The lead byte sets the length, and the allowed range of the second byte rules out overlong forms, surrogates and anything beyond U+10FFFF. A broken sequence gives one "?" for whatever it consumed. If settings values are to be held as UTF-8, they need the same cleaning without the narrowing to the code page. Writing a second validator would risk the two disagreeing on what counts as broken. So I'll lift the loop into a shared `decodeUtf8` that returns the code point, or nothing for a broken sequence, and advances the index past what it consumed. Both `Utf8ToWindows1252` and a new UTF-8-preserving function then build on it.

The test should pin that both functions split the same bytes into the same question marks. A valid two-byte letter and a four-byte emoji pass through untouched. A truncated three-byte sequence before an ASCII "x" gives a single "?" and keeps the "x". An encoded surrogate gives three: ED rejects A0 as its second byte, then A0 and 80 each fail as leads. The settings code, its quoting of unassigned-byte characters, and its tests change alongside.